Loading ASR models accepts any preprocessor bundle, even one compiled for a single fixed audio length such as [1, 240000]. Streaming recognisers later send windows of up to 432,000 samples, so a fixed-length preprocessor loads fine and then breaks on the first longer window, far from the real cause. The load should refuse such a preprocessor at once. The error should say that "audio_signal" must accept [1, 1...432000] and show the shape the model actually declares. The hub tests should cover a fixed-length preprocessor so this stays enforced.

Right now `AsrModels::load` only checks that a preprocessor is present. If it is missing, it throws "Failed to load preprocessor model". Nothing looks at the shape of the "audio_signal" input. A bundle that declares one shape, [1, 240000], gets through, and the problem only appears at inference when a longer window arrives. The streaming recognisers' longest window is 432,000 samples, so the preprocessor has to accept everything from [1, 1] to [1, 432000].

I will validate right after the presence check. I find "audio_signal" in the model's input descriptions, take its multi-array constraint, and ask it whether it `accepts` both {1, 1} and {1, 432000}. Testing the two ends is enough: a shape range or enumerated set that takes both is very probably the flexible model we want, while a fixed shape fails at once. If the input is missing or has no array constraint, I report "no such array". Otherwise I use the constraint's `allowedShapesText()` so the message shows what the model declares. I throw `AsrModelsError::loadingFailed`, as the other load checks already do, rather than adding a new error kind. The check sits after the preprocessor is confirmed and before the encoder check. Every version that has a preprocessor is covered, including tdtCtc110m, which skips the split encoder.

The test fixture's `serve` currently writes the same trivial one-input description for every bundle. That would now fail the new check. So "Preprocessor.mlmodelc" needs its own description: an "audio_signal" input of [1, 240000] with a shapeRange of [[1, 1], [1, 432000]], plus an int32 "audio_length". I add that as the default and let a test override it through an extra parameter.

The test should serve the tdtJa repository with a fixed-shape preprocessor and pin the exact message, "Preprocessor input \"audio_signal\" must take [1, 1...432000]; the model declares [1, 240000]". That pins both the required range and how the declared shape is rendered. The existing hub tests, which use the default description, should still load.